The URL code names its enum class enumerators with a `k` prefix: the parser's state machine uses `State::kSchemeStart`, `State::kPath` and so on, and the percent-encode sets use `EncodeSet::kPath`, `EncodeSet::kQuery` and others. Because these are scoped enums, the prefix is redundant and reads as doubled. It also blurs the difference from real constants such as `kEof` and the `errors::k...` codes. The wanted outcome is for enumerators to be plain names like `EncodeSet::Path` and `State::Query`, used the same way everywhere, with no change in parsing behaviour.

The parser keeps a `State` enum class in an anonymous namespace with twenty enumerators, from `kSchemeStart` through `kFragment`. `step()` switches over all of them to dispatch to a handler, and most handlers move the machine on by assigning `state_`. The percent-encoding helpers take an `EncodeSet`, which is declared in a header with a comment describing how each set builds on the one before it. `in_encode_set` switches over that enum, and the parser, the opaque-host parser and probably other callers pass values such as `EncodeSet::kC0Control`.

The problem is naming only. Both enums are `enum class`, so every use is already qualified, and `State::kPath` or `EncodeSet::kUserinfo` carries a prefix that adds nothing. The same `k` also marks actual constants in this code, such as `kEof` and `errors::kEmptyHost`. Dropping it from enumerators lets `k` mean "constant" and nothing else. I will leave `kEof` and the error codes alone, because they are constants.

I considered keeping the old names as aliases next to the new ones, at least for `EncodeSet`, which sits in a header and may have callers elsewhere. That would double the enumerator list and keep the inconsistency alive indefinitely. A `using enum` inside the parser would shorten call sites but does not address the prefix itself. A plain rename of every enumerator and every use is simplest, and the compiler will flag any site I miss, since the old names stop existing.

I need to check for name clashes. `State::Host` shares its name with the `Host` type used in `VORN_TRY(Host h, ...)` inside the same class. `State::Path`, `State::Query` and `State::Fragment` match the member functions `path()`, `query()` and `fragment()`. `path()` also has a local reference called `path`. Because scoped enumerators live only inside their enum's scope, none of these collide: `Host` unqualified still means the type, and the enumerators are always written `State::...`. The same applies to `EncodeSet::Path` and `EncodeSet::Query`. The new names also keep the enumerators in their existing order, so the values in `in_encode_set`'s switch stay the same and the "each a superset of the one before it" description still holds.

Beyond this file, the `EncodeSet` declaration needs its enumerators renamed. Its comments need the same treatment, because they refer to `kC0Control`, `kQuery` and `kPath` when describing each set. The switch in `in_encode_set` and the call in `parse_opaque_host` need updating. Any other users of `EncodeSet` in the project still need a look, most likely found by grepping for `EncodeSet::k` or simply by building. The `State` enum is local to this file, so its rename stays contained here.

Parsing behaviour must not change, so the existing URL parsing tests are the main guard and should pass untouched. Any test that names `EncodeSet::k...` directly needs its references renamed. I also want the build to stay warning-free. The switch in `in_encode_set` and the one in `step()` should still cover every enumerator, so a `-Wswitch` check keeps catching a missing case if a set or state is added later.